Opening the unit selector sheet with a very large unit list, around ten thousand units, stalls the UI thread for milliseconds. The sheet's rows should be prepared without blocking the UI. A second tap while the rows are still being prepared must not open a second sheet.

Right now unitSelectorPage does all the work synchronously on the UI thread. It loops over every unit to find the selected row, then builds the key list with app::idsOf(units) and hands it to setPlaces together with a row factory. Rows are made lazily, but indexing the keys of ten thousand units is still done inline when the sheet opens. I want UnitChoicesModel to own this through a coroutine, showUnits(units, selectedId), which indexes keys on a pool thread and returns the selected row, or -1 when no unit has that id. It takes the list by value because the work leaves the calling frame. The model is the natural owner, since it already knows how to turn a place into a row. unitSelectorPage then only takes the row.

Because _showUnitSelector now suspends before the sheet opens, the state can go away, or the user can tap again, while it waits. After the await I check self and mounted(), and I also check messenger().hasModal() so a second tap does not stack a second sheet. The five-hundred-unit test should call showUnitSelector twice quickly and expect modalCount to be 1, while still asserting that only rows in view get made.